Only final answers come back from the exact arithmetic module today. Users want to see the worked steps for three calculations: the greatest common divisor of two numbers, the roots of an equation, and the Σ sum. Learners want to check their own working against these steps. When the module is not loaded, no steps appear.

The module's exported entry point hands the loader a static constexpr ExactApi table. The table holds the stamp, then roots, solve, determinant, inverse, sigma and triangleArea, then ReleaseThreadCaches. The loader checks the stamp byte for byte and reaches everything else through these function pointers. No path in the table returns steps, so the steps have to become table entries. The wrapper could compute them on its own, but the exact arithmetic only lives in the module.

Once the shared header gains gcdSteps, rootSteps and sigmaSteps ahead of releaseThreadCaches, this initializer has to list them in the same order. Otherwise aggregate initialization tries to put a pointer in a slot of another type, and the code fails to compile. I include worked_steps.h so that GcdSteps, RootSteps and SigmaSteps are declared here. The header also bumps the stamp version to 4, and stepsSize takes the old reserved field, so an older module gets refused. A test should load the module and confirm each pointer returns non-empty steps for simple inputs. With no module, each wrapper should return an empty WorkedSteps.